Several load dialogs build the names of their control-array members, such as "dfCarico(3)" or "Commando(2)", each in its own way. Some keep a private copy of the same small name-building helper, and the permanent-loads dialog spells the format out inline with QString(...).arg(...). The naming convention should live in one shared place, so every dialog produces names the same way and a change to the convention cannot leave one dialog behind.

Right now frmSTRUTTURE_CarichiPermanenti::CreaControlli writes QString("lblDescrizioneCarico(%1)").arg(i), QString("dfCarico(%1)").arg(i) and QString("cmdCalcola(%1)").arg(i) by hand when it creates each row. It then finds each panel's button with findChild on QString("Commando(%1)").arg(i). At least three other dialog files each define their own file-local Indice(nome, i) that returns "%1(%2)" with the name and number. So the same rule lives in several places. The findChild lookup makes this more than tidiness: a name built one way in CreaPannelloPermanenti and another way here would give a null button, which then goes to FacciaGialla and connect.

The plan is to declare Indice once in the shared header that already declares CasellaCarico, define it next to CasellaCarico, and delete the private copies. After that, this dialog calls the shared function everywhere. Inline strings would still work, but it is the scattered copies that invite drift.

The output has to match exactly what the inline format produced, "name(i)" with the same 1-based i, because object names are probably looked up elsewhere. CreaPannelloPermanenti still needs a look to confirm it names its button "Commando(i)" through the same function.

Moving the helper out of the anonymous namespaces also means the old file-local definitions must go in the same step. Otherwise an unqualified call would be ambiguous between the local and shared versions.

A test should check that each control gets its expected objectName and that findChild returns a non-null Commando for every panel.